The progress window centres itself on screen with its own private routine. Other windows, such as the new filter dialog, need the same placement: frame centred on the available area of the window's screen. The logic should live in one shared place rather than be copied into each window.

Right now ProgressWindow::begin calls a private centreOnScreen() after show(). That routine takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the window to the frame's top-left. It has to run after show(), because only then has the window system reported the frame size. The main window is gaining a filter dialog and other windows that want the same behaviour. Making the member public or copying the three lines into each class would spread the logic around, so I am moving it into a free function, centreOnScreen(QWidget&), in a small platform header, screen_centre.h. ProgressWindow includes that header, drops its private declaration and calls centreOnScreen(*this).

The note about calling it after showing moves to the call site. It probably also belongs on the shared function, since every caller must respect that order. The helper relies on screen() returning a valid screen, just as the old member did. A test should show a widget, call the helper, and check that the frame's centre lands on the centre of the available geometry.